Crash recovery replays a folder's journal chain into its table files without checking that each file still holds the state the chain was written against. If a table was restored from a backup, or was written after the chain (a chain set aside and later put back, or a table from a newer backup), recovery writes images meant for another state of the file and silently corrupts it. Recovery also deletes incomplete journals and starts writing before it knows every file it touches can be written, so a failure partway leaves the folder half changed. Recovery should refuse such folders with a clear message, keeping the journals, and change nothing until it knows it can finish.

Today, once `ffPlanRecovery` has built the plan, the recovery engine goes straight to work. It deletes incomplete journals as it meets them in the directory scan, then replays the chain. The only thing that stands between a journal and a table is LSN comparison per block. Nothing ties the chain to one particular state of the file. A table whose header LSN is older because it came back from a backup keeps only the blocks the chain happens to hold. A newer one gets rolled back in pieces. Both are silent.

To find a misfit I need the chain to say which state it continues. The buffer manager's commit path is changing so that each committed header image names the LSN of the header it replaced, through `ffSetHeaderReplacedLSN`. The first commit of a chain to write a file therefore names the LSN that is on disk, because the checkpoint that started the chain wrote every block. In this header I declare `ffFindTableMisfit`. It walks `plan.replay` in order and takes, for each table, the first header after image. A whole header image gives `ffHeaderReplacedLSN`. A change record gives its `baseLSN`, where a base of 1 counts as not saying. The function then reads 16 bytes of the file on disk. The file fits when the found LSN equals the expected one. It also fits when the found LSN is one the chain itself wrote, which covers a checkpoint cut short. I also record `newer` by comparing serial numbers, `Integer(found - expected) > 0`, so wraparound is handled. Several cases are skipped on purpose: legacy plans, files that do not exist, files that cannot be opened (the replay reports those as before), files without the header signature, and images from earlier builds that do not name a predecessor.

A misfit is not always an error. When the checkpoint mark shows the folder moved on from a state this chain does not fit either, and the table is newer than the chain, the chain is simply superseded. In that case `ffSettleTableMisfit` alters the plan so nothing is replayed, the files are set aside again and the commits are counted lost, and it returns an empty string. In every other case it returns a refusal text naming the table, the journal and what a person can do. It takes full paths, so the engine builds them from `dir`. I am adding `EffRecoveryRefused` as a named exception for such refusals. It keeps code `fferrOpenFailed` so callers keep seeing code 1.

The second rule is that nothing is written before every check has passed. `ffTablesWritten` gathers the existing tables the after images touch. `ffCheckRecoveryWritable` then checks, without changing anything, that the folder accepts new names and removals, that each table accepts writes, and, when a mark will be written, that FFSTRAN.CFG does too; it tests the config by writing back the bytes it already holds. The engine therefore has to hold incomplete journals in a list and delete them only after both checks pass. A failed delete at that point should be reported rather than thrown. I only call the writability check when something would actually be written.

Tests should pin down several cases. A table restored to an older header is refused, and the journals and tables are left untouched. A newer table combined with a checkpoint mark that does not fit the chain is treated as superseded, not refused. A file whose header equals an LSN the chain wrote is accepted. Legacy journals and tables from before the header field still replay. A read-only table refuses the folder before any incomplete journal is removed.